When I compare a data file with what is in the controller, the report treats every element that only the controller holds as something a download would remove. A download only writes the elements the file carries and leaves the others alone. For a partial file this floods the report with changes that would never happen. The comparison against the controller should list only what a download would really change. Blocks that leave out their zero elements are the exception: there, a missing element means 0 and should still show.

Today `compareElements` matches each line of the first side to a line of the second by key, or by text when there is no key. Any line of the first side that finds no partner is pushed as a `-` line. That is right for comparing two files. In the controller comparison, though, the first side is the controller and the second is the file image. For a block that gets sent, an element the file does not carry is not touched by a download, so reporting it as removed is wrong.

The choice is per element, not per block, so the whole-block test in `compareImages` cannot make it. I will pass a flag into `compareElements` that says whether an element only the first side shows counts as a difference. `compareBlock` needs the scope to set it. The flag is true for `CompareScope::Files`, so file-to-file output stays as it is. It is also true for blocks 7, 8 and 51, whose rendering drops elements that hold 0. There, absence on the file side means the element is set to 0. `compareRecords` keeps its behaviour. Unmatched keyless lines are also dropped in controller scope; I probably want that, but it still needs a look.

For the test I add a short partial file, written inline since it is not among the check data: "2: 4344", "6: 4" and "45: 2". I expect status 1 and the changes to blocks 6 and 45 with their file line numbers. The first two offset groups in block 9 should go out as 0, and the setpoint lines of block 49 should appear as removed. The output should also list the blocks not in the file. The test only checks that these strings are present, so it does not prove that the third offset group is left out.